When the kept matchup is worked out, the pitcher's and batting side's terms are already precomputed, yet the out chances are still computed from scratch. This recomputes the league and pitcher strikeout rates and the team-speed extra appearances for every batter. The out chances should reuse that precomputed work and produce the same values.

Today ComputeOutChances(game) derives, on every call, the league's strikeouts per out, the pitcher's rate, the base pull, and the games-data flag. StrikeoutChance also calls ExtraAppearancesPerAtBat on the batting team's average speed. None of these depend on the batter except the hand adjustment and the batter's own line. WorkOutKept already holds PitcherTerms and batter terms that carry extraPerAtBat, so I'll put the pitcher's out terms (league rate, pitcher rate, unhanded pull, countTurnsGrounders) into PitcherTerms. I'll add an overload that takes them plus extraPerAtBat.

To keep results identical I'll split PullValue into PitcherPull, which does the clamp, and PullForHands, which does the L/B/S flip. PullValue stays as their composition. The old one-argument overload forwards, so other callers keep working. A float extraPerAtBat now multiplies the at-bats where a double did before; this probably differs only at the last bits, but it needs a look. A test should compare the kept matchup's out chances with the one-argument path for left, right and switch batters, and check the 0.25 fallback when atBats equals hits.